Signed downloads today are checked against the accepted descriptor only after the whole file has arrived. A signature for another file, or a mismatched size, is discovered only at the end, and an interrupted transfer starts over. The expected size and hash should be known before any bytes move, so transfers are bounded and can resume.

Right now CheckAgainstAcceptedDescriptor looks up the accepted record and calls CheckPublishedFile against a path. That means the downloader can only consult the descriptor once a temporary file exists. The download routine takes an optional check callback and falls back to this function otherwise, so the file size is bounded only by the .sig record. To resume a partial download, the destination has to know the expected SHA-256 and size up front. So instead of a checker on a path, I want a lookup that returns the PublishedFile the accepted descriptor names for the role and file name. I'll call it AcceptedPublishedFile, built on PublishedFileOf. It still throws SignatureError with kNoAcceptedDescriptor when nothing was accepted, and PublishedFileOf probably throws when the descriptor names another file.

Callers need to follow. The downloader resolves the expected file before fetching. It compares the record's size and hash against that expected file, and it hands both to the resumable file. The delta path passes a PublishedFile built from the offered entry instead of a callback. The header comment changes to match. Tests should pin these down: a missing accepted descriptor throws before any transfer, a wrong role or file name throws, and the returned size and hash equal the descriptor's entry.